The collision pass in TestAllPairs grows its scratch buffers while it is reading the client objects. That shows up as repeated reallocations in a hot per-frame path. After the first pass, a pass should read every client without any of its working buffers growing mid-loop.

Right now TestAllPairs clears the pass scratch, compacts the client list, and then loops over clients_. It appends to nodes, entries and shapes as it goes, and events fill up later. clear() keeps capacity, so the vectors only grow when a pass has more clients or events than any earlier pass did. That growth happens in the middle of the loop that reads the objects. I want the buffers sized up front. So after Compact() I call a Reserve step with clients_.size(). It reserves that many slots for nodes, entries and shapes. Clients that are skipped for a negative group index or an invalid bounding mode only leave some slots unused.

Events are not tied to the client count. The best cheap estimate I have is the size of the last pass's events, which the replay holds. That is only a guess: a pass with more events than the last one can still grow. reserve() does nothing when the capacity is already there, so steady-state frames cost nothing extra. Calling it after Compact() matters, because the size I reserve for should be the compacted one. A test should pin down that results stay the same, and that capacity does not change across repeated passes over the same clients.